The stuck-conversion test hook can only hold the very first encoder call of the process. That call comes before the conversion has reported any progress. Tests need to hold a call well into a conversion instead, so they can check what a thread coming back late touches after it has reported and would report again. The hook's documentation should describe this.

Today BlockWhenTestsAsk reads VORNEL_TEST_BLOCK_ENCODER once. It uses an atomic bool exchange so that only the first call of the process is held. The stuck task test wants the hold to fall well into the conversion, after progress has been reported, so that the coming-back path is exercised when a later report is due. I'll add VORNEL_TEST_BLOCK_ENCODER_CALL, read once into a static. It is parsed with atoi and clamped to at least 1, so a missing, zero or garbage value still means the first call. An atomic counter incremented on each call then holds only the call whose count equals it. Counting keeps the hook stateless apart from that counter, and a second marker file or time-based trigger would be less exact.

The header comment has to say which call is held. The test then sets the variable to 40.

Holding a call later brings a risk. If an assertion fails early, the converter may wait on the held call in its end. So the test should release the pipe from a scoped object that opens the pipe nonblocking for writing, which does nothing when no reader waits.